The screenshot tool that captures every registry screen for the manual has nothing for correcting an evaluation. Evaluators can now open an evaluation, press "Corregir…", pick an identification field, type the new value and a reason, and then see the evaluation again with the corrected value marked and the list of corrections. None of this is captured, so the manual cannot show it. Two captures are wanted: one of the correction dialog as an evaluator fills it in, and one of a corrected evaluation. The sample data should also look realistic for dwelling units, with most evaluations giving a value and some left empty.

CapturarRegistro fills a local registry with a sample batch, opens the registry views and saves each screen through Capturar under a numbered name. The sample records never set unidadesVivienda. Nothing opens the new correction dialog, and no VistaEvaluacion is built with a non-empty corrections list. The new feature therefore has no pictures, and the dwelling-units field is always empty in the others.

For the dialog, I build a DialogoCorreccion on primera.front() and fill it the way a user would. I find the children by their object names: cboCampo, txtValor and txtMotivo. These names are already what the GUI test uses for cboCampo and txtMotivo, so I rely on the same ones. I select the house-number column through findData with Campo(Pos::NumeroCasa).columna. The test reads the combo's item data as column strings, which supports this. Then I type "12-32" and a reason, and capture "75-correccion". I do not drive the dialog by exec, because a modal loop would block the capture run.

For the corrected view, I call registro.corregir directly on evaluation number 2 with the same column, value and reason. Then I reload it with porNumero and situar, and build VistaEvaluacion with its historial and correcciones(2), mirroring what RegistroForm::abrirEvaluacion does. If the view is built without permitirCorreccion, the "Corregir…" button does not appear, and the screenshot should show it as a user would see it. So I pass a corrector that returns false: it only makes the button appear and never closes the view. I save this as "76-registro-correccion".

One point needs care. The corregir overload I use here takes a number, while RegistroForm uses an overload taking the record. I should check that the number form exists in the store and throws ErrorDatos on failure, so that the existing catch still counts a failure. Also, porNumero returns an optional, and dereferencing it assumes number 2 exists; the batch is large enough for that. For dwelling units, setting 1 + i % 12 when i % 4 != 3 leaves one record in four empty. This run only produces images, so there is nothing for it to assert. The behaviour itself is pinned down by the corregirDesdeLaVista GUI test.